When a temperature reading is saved, its value and its time go into the registry store as two separate writes. A crash between them can leave a new reading paired with an old time. Both should be stored together, so that after a crash both are old or both are new.

Today ctlTemper::SaveTemperReg calls SaveRegValue twice, once for "Temper" and once for "Time". Each call reaches RegistryStore::setValue, which in FileRegistryStore runs its own modify pass over the keys, so the file is written twice. I want one virtual on RegistryStore that creates the key if needed and sets several values as one change. The base version falls back to one setValue per value, and it keeps going after a failure so it reports false if any value failed. FileRegistryStore overrides it to apply every value inside a single modify call. Its setValue then becomes a one-item call to the new method, so the name-matching logic lives in one place and keeps comparing names without regard to case. A thin mReg helper turns name/text pairs into string values so the caller stays simple.

I chose a batch call on the store over a general transaction API, because this caller only needs to write several values of one key. The crash test should pin the property down. Each step writes its own value plus a "Last" value in the same change. On reading back, "Last" must match the value stored under that step's key. If it does not, the two were not written together.